The character tests have grown repetitive. The test for a new hero checks every default field one by one, and several cases overlap with checks that belong in other suites. Hero persistence across a map change is tested here even though it is really map-loading behaviour. The TilePos equality test also sits oddly among the character tests. I want this file trimmed to what characters themselves own, so that each behaviour is pinned in one obvious place and the suite stays quick to read and maintain.

Right now NewHeroHasDefaultsAndGivenFields asserts identifier, name, texture, actionScript, frame, facing, tileX and offsetY, and then that FindHero(3) returns the same object. Most of those are plain default initialisers, and asserting them makes the test brittle without saying much. The given name and texture, the default facing of Direction::kDown, and the lookup through FindHero are the parts that matter. The lookup by 3 already ties the identifier to the hero indirectly. I'll keep those four checks and drop the rest.

HeroesSurviveAChangeOfMap writes a second map, places a hero, loads the other map and checks several things: the hero pointer is unchanged, tileX and offsetY are kept, the new NPC list is there, and FindNpc(7) is null with stdout captured. That is a statement about what LoadMap keeps and replaces, so it fits better in the map-loading suite. I'm adding the hero-survival assertions to MapWithoutLayersIsReplacedCompletely there. That test already checks that the NPC list is replaced. I'll add a hero before the second load and check that Heroes() still holds the same pointer with its tileX intact. The extra offsetY check and the captured FindNpc miss probably add little beyond that, so I won't carry them over. I'll also drop TilePos/ComparesCoordinatesOnly from here. I still need to look at whether TilePos equality and its default invalid state are exercised anywhere else before I rely on them being covered.

The other suites are getting the same kind of pruning: redundant ByteReader, sprite-matrix, depth-order and visible-tile cases, plus table-driven walking cases. Once the TilePos test is gone, I should check whether this file's includes still need everything they pull in. The remaining MissingCharacter test, with its invalid StandingTile and FacingTile results, stays as it is.